A script can create many objects whose finalizers all raise errors, and each failure writes its own log line. One entry can therefore flood the log with thousands of long lines. The log output from finalizer failures should be bounded per script entry, and the failures left out of the log should still be counted.

Right now runFinalizer calls lua_pcallk on the finalizer thread. On any failure it describes the error and logs "finalizer failed:" with the error text, so nothing limits how often this happens in one entry. Timeouts and close requests already have per-entry state in ScriptEntryState, which dnksc_entry resets when it begins and finalizes when the outermost depth unwinds. That makes it the natural place to count failures. I'm adding a limit of 20 lines and a failure counter to that struct. runFinalizer increments the counter only when the pcall fails, and it logs only while the counter stays within the limit. A throttle over time could hide errors unpredictably, so I'm not using one. A per-entry cap is deterministic, and the outcome stays visible through the summary line.

The dnksc_entry constructor zeroes the counter. The destructor, at depth zero, logs one line with the excess when the count went over the limit. A test should fail 500 finalizers, each with a long message, then expect exactly 20 "finalizer failed: " lines and "480 more finalizer failures not logged".